When a caller asks for the print dialog with page numbers turned off (kPdNoPageNums), Qt's print dialog still offers a page range. The "Pages from … to …" and "Pages:" choices show up as soon as the dialog opens, and they come back every time the user picks another printer, including the PDF file entry. The caller has said page numbers make no sense here, so the user should only get "print all" and the odd/even page set, whichever printer is selected. A range chosen now could lead the user to expect output that will not happen.

Today qtPrintDialog builds the QAbstractPrintDialog options from the flags. It leaves out PrintPageRange when kPdNoPageNums is set and passes the result to dialog.setOptions. That ought to be enough, but it isn't. Where the print system applies page ranges itself, Qt's dialog probably re-enables its range widgets every time it refreshes them, for example on show and again when the printers combo changes. It does that no matter what the options say. So the options alone can't keep the range hidden, and setting them once again after a printer switch would only fix one moment.

My plan is a small QObject that lives as a child of the dialog and watches the range widgets. Inside the group Qt names "gbPrintRange", I look them up by object name: "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit", plus the "to" label between the two numbers (its object name, "label_3", isn't descriptive, but it is what the dialog uses). Each time the dialog or one of these widgets gets Show, ShowToParent or EnabledChange, I disable and hide all of them and check "printAll". Hiding and disabling a widget sends more of those same events, so a busy flag guards against re-entry. I hold the widgets in QPointer in case Qt rebuilds or deletes any of them. If a widget isn't found it is simply skipped, which degrades quietly on other Qt versions. The filter never consumes the event. The page set combo isn't part of the range, so it stays where it is.

The helper is created only under kPdNoPageNums, just after setOptions and before placeOver. The existing printers combo hookup stays as it is.

The test should open the options section, switch to the copies tab, and look at the dialog three times: when it is shown, after choosing the PDF entry, and after choosing another queue ("letter"). Each time, no range widget should be both visible and enabled, printAll should be visible, enabled and checked, and pageSetCombo should be visible. Rejecting the dialog must still leave of_printsetup(0) at -1.